Several app test suites each set up their own copy of the same volume fixture. Some load the FAT16 image as drive C: with its partition record, and others build a bare scripted volume. They also each restore the shared globals afterwards. The copies have already drifted: one checks that the image was never written and another does not. I want a single shared place that defines these fixtures so every suite gets the same setup and the same cleanup checks. That way a fix to one reaches all of them.

Today ExportTest loads the fat16 fixture image into a mem disk, attaches the write spy, renames the device to C:, fills in a FAT16 part_rec_t, resets scan state, points scan_params at the partition with a 2048 blocksize and saves dir_ctx. TearDown then expects zero spy writes, restores dir_ctx, clears g_ntfsEntryOps, resets the scan state and cleans the disk. PreviewTest repeats most of this, but it skips the spy, the device rename and the blocksize. The two have diverged, and I'd rather fold both into one ImageVolumeTest base in the apptest helpers. That base uses ExportTest's fuller version, so every user gets the read-only check and the same C: naming.

ExportTest keeps only what is export-specific. Its SetUp calls the base SetUp first and then loads the file type map, installs fake_copy and clears output_folder. The base has already saved dir_ctx at that point, so these overrides are undone when the base TearDown restores it. In TearDown the export-only cleanup runs first: clearing the selection maps, g_on_copy and the file type map. The base TearDown then runs last, because it frees the disk. One edge case is the ASSERT_FALSE in the base SetUp. An assert only returns from the base function, so ExportTest's SetUp carries on after an empty image, though gtest still records the test as failed. This probably needs a look.

The same pattern fits the scripted suites, so I'm adding a matching ScriptedVolumeTest for ScanHandlerTest and CollectorTest. ScanHandlerTest used E: with 64 MiB, and it moves to C: with 100 MiB, so I need to confirm that none of its expectations depend on that name or size. The existing tests should all still pass. For the preview suite, the new zero-writes check is a real addition.